The launcher's end-to-end tests detect the launcher's message box in four places with the same loop: a window with the launcher's title that is viewable and not the main window's size. The fixture has a WaitForBox helper, but its wait is fixed at 120 seconds. So two tests write out their own copy of the loop, and a free function duplicates it a third time for callers that need a different wait. Detection should exist once, with each test choosing how long to wait. Then a change to how a box is recognised only has to be made in one place.

The fixture's WaitForBox walks desktop_->FindWindows(kTitle). It keeps any window whose WindowGeometry is known, which is Viewable, and whose width or height differs from kClientW or kClientH. It polls with WaitFor for a fixed 120s and returns the box or 0. The same loop is repeated inline in ATrustRecordThatCannotBeWrittenIsTold with a 60s wait, and inline in ALauncherReleaseThatCannotTakeOverLeavesThePlayerPlaying with 120s. There is also a free function, WaitForBoxOn(XDesktop&, std::chrono::seconds). AGameFileThatCannotBeReplacedIsNamedWithWhatToDo and TheSystemsBoxWithAShortTextShowsItsWholeTitle call it with 120s. StartedTwiceTheSecondBringsTheFirstForwardAndEndsQuietly calls it with 2s to show that no box appears. All of these share one definition of a box but keep it in several copies.

The copies exist only because the fixture helper has no way to take a time limit. I give WaitForBox a parameter, std::chrono::seconds within, defaulting to 120s, and pass it to WaitFor. The default keeps the existing behaviour for current callers. The test that waited 120s inline can simply call WaitForBox(). The trust-record test passes 60s.

An alternative is to keep WaitForBoxOn and have the fixture method forward to it. That would still leave two names for one idea. Every caller is a TEST_P of the fixture, or of WindowsLauncherE2E, which probably derives from it since it already uses desktop_ and dir_. So each caller can reach the member, and the free function has no remaining purpose. I delete it and keep the member. I leave the explicit 120s at the call sites that used to name it, since that makes the wait visible where it matters. I also make the local result const, because none of these tests reassigns the box.

The 2s call is the one edge case worth checking. With a short limit, WaitFor has to give up and return 0 when no box comes. That is what WaitForBoxOn already did with the same predicate, so nothing changes. The predicate is identical in every copy, including the choice to keep the last matching window rather than the first. That matters because the inline loops keep scanning instead of breaking on the first match, so merging them does not change which window is chosen.

The header comment on WaitForBox already describes the box in much the same words the free function's comment used, so it stays as it is. I need to check whether anything outside these tests still calls WaitForBoxOn. Before removing it I will grep the project, and the compiler will also report any call I missed.

This is a refactor, so no new test is needed. The tests that change must still pass as before: the trust-record and release tests find their boxes within 60s and 120s, the cannot-be-replaced and system-box tests still get a window to photograph, and the started-twice test still sees 0 within 2s. If a later change breaks box detection, all of them should now fail together rather than only some of them.